Opening the desktop backend more than once in the same process, for example retrying after a failed open or reopening later, sets the toolkit's allowed backends again every time. It should be restricted to X11 once, with every later open behaving exactly like the first.

Right now DesktopBackend::open calls gdk_set_allowed_backends("x11") on every call, just before gtk_init_check. The restriction only needs to take effect before the first display is opened, and the toolkit keeps that setting for the rest of the process. So repeating it on a second open does nothing useful. It probably also goes against the rule that the call must come before GDK initialises, which may earn a warning once a display already exists. I'll make the call the initialiser of a function-local static bool. That runs it exactly once, C++ makes it thread-safe, and it needs no separate flag or init function. I'll note in the comment why running it once is enough.

The key edge case is a first open where gtk_init_check fails and a later open is tried. The X11 restriction must still hold on that second attempt. It does, because the toolkit remembers the setting. The error text built from DISPLAY stays as it is. A test should open the backend twice in one process, including once after a failed open. It should check that the second open still uses only X11 and raises no toolkit complaint about the backend setting.